The test-only platform fake is stuck under the test support code. The two benchmarks each carry their own do-nothing copy of the Platform interface, and they repeat the slot intervals by hand. A headless run has nothing it can use. I want one virtual-clock, sound-logging platform in core that headless runs, tests and benchmarks all share.

This test file gets its platform from test::FakePlatform, declared in support/fake_platform.h. It reads the sound log through FakePlatform::Sound and sets platform.checked[Menu::SE] before it drives PLAY_SE and the sound switch. Elsewhere, each benchmark writes out a null Platform of its own, and those copies must be edited every time the interface changes. Rnd and Randomize, for example, are leaving Platform. Moving the fake into core as VirtualPlatform gives everyone a single implementation. A benchmark can then set keepRefreshes to false so refreshes are not stored. Deriving from the fake is better than keeping null stubs, because the clock and the logs come for free.

In this file the change is only the include, the Sound alias and the two places the platform is constructed. The checked map and the sounds vector have to keep their names and behaviour. If they do, the parameterised PLAY_SE and SoundSwitch cases should still pass with no edits. The other test files and the benchmarks need the same change. They should also take the shared slotInterval instead of copying interval tables, and nothing should be left that still includes the old support header.